Native code is still built around one global program. Compiling installs a single "current native program" over the shared machine state, running it starts from the global program's first instruction, reports a stop by throwing, and the "code full" question is asked of that one global program. This no longer fits now that each machine is its own object with its own run loop and stop results. Each machine should have its own native code that shares nothing with another's. It should be possible to run a machine's program from its first instruction, fully compiled when asked, and to ask a given engine whether its code filled up.

Today the header offers two ways in. One is `nativeEngineFor(Machine&, ...)`, which already gives a machine its own engine that it attaches through `m.native`. The other is the older `compileProgram`, `runCompiled` and `nativeCodeFull()`. These make the global CODE the one current native program, replacing any earlier one. They run it from its first instruction the way the old global `run()` did, and they report a full code buffer for that single program. They depend on process-wide state and a thrown MachineStop, while the machine now has `m.run()` and a `Stop` value. Two machines cannot each hold native code through them.

I am dropping the global trio rather than keeping `compileProgram` as a thin wrapper over a hidden engine. A hidden engine would bring back exactly the shared state that I want gone. Callers that want the old shape can keep their own engine. The unit tests can have a local `compileProgram` that stores the result of `nativeEngineFor` in their own pointer, and a local `nativeCodeFull()` that forwards to the engine. The engine-level query becomes `nativeCodeFull(const NativeEngine&)`, because whether code overflowed the tiers' `codeLimit` belongs to one engine.

One piece of behaviour does not come for free from `m.run()`. It offers native code only after a jump target's LABEL, so even with a threshold of 0 the first stretch of the program would be interpreted. Tests of the code want the run compiled from the first instruction on. So I need an entry point that takes the machine, uses whatever engine is attached, starts at instruction 0 and returns a `Stop` the way `m.run()` does instead of throwing. The header then includes `vm/stop.hpp`. I also update the tiers comment so that threshold 0 points at this entry point and no longer says "the run starts compiled".

There are a few edge cases. The old `compileProgram` defaulted to `EAGER_TIERS`, while `nativeEngineFor` defaults to `RUN_TIERS`, so the test helper must pass `EAGER_TIERS` explicitly. The engine must not outlive its machine, because the compiler holds a `Machine&` and reads `m.CODE` and `m.LABELS`. When a program is reloaded, the test helper should reset its engine before calling `m.load`. Callers must set `m.native` before the run and clear it afterwards. The fuzzer's `runNative` and the tests' `runOn` should do exactly that. The fuzzer's reference stepper also has to catch a `Stop` and return it.

The tests should pin down several things. Running from the start with a native engine attached must give the same status, output, cells, chunk and stacks as the interpreter across the modes. With eager tiers the code should actually run compiled from the first instruction. `nativeCodeFull` should turn true for an engine given a tiny code limit while another engine stays unaffected. Two machines with their own engines, run one after another and if possible on separate threads, must not disturb each other.